Resuming a partial download can splice bytes from an old version of a file onto bytes of a newer one. The result is corrupt pictures or city packages. A leftover ".tmp" part should be continued only when the server still serves the same version of the file. In every other case the download should start again from the beginning.

The HTTP client is getting a per-destination validator stored beside the ".tmp" file and sent as If-Range. A part without a stored validator no longer resumes. That breaks the city download integration test that leaves a 5000-byte host.zip.tmp behind. That test expects a whole-file answer to a Range request to restart the file, and with no validator the client probably would not send a Range at all. The test would then pass for the wrong reason. So PackageHost has to behave like a real server and send an ETag on every response. I'll keep it in a shared constant. The test also has to write that ETag into the validator file, platform::validatorFile for host.zip, so the client really sends a Range with a matching If-Range.

PackageHost handles ranges itself and clears the library's ranges. Its honourRange switch still decides whether a 206 or the whole file comes back, so the test keeps checking the case where the server ignores the range. I'm not changing the other PackageHost tests. They should only gain a harmless header. The test should still pin down that the city ends up installed and that there is exactly one finished transfer.